Each fuzz target that reads a file from the client's program folder repeats the same setup. It keeps its own global ReusedClient, creates it in LLVMFuzzerInitialize, writes the input to a file and then loads it. This boilerplate should collapse into one shared call, so that adding a new file-based target is a one-liner and every target uses a single playing client the same way.

Today this target, like the chat.ini one and the chat-frame one, declares an anonymous-namespace g_client pointer. It allocates the client with new ReusedClient(FuzzHallLine()) in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it calls g_client->Run with a lambda that calls WriteProgramFile and then the loader, here settlement.LoadScoreList(1). The pattern is identical across the file-based targets, differing only in the file name and the load step.

I'll add OnePlayingClient(), a function-local static that creates the client lazily on first use and never destroys it. That keeps the leak-on-purpose behaviour and removes the per-target global. On top of it sits LoadProgramFile(name, data, size, load), which writes the bytes inside Run and then invokes load. WriteProgramFile then has no remaining callers and goes away. The frame-based target still needs direct Run access, so it calls OnePlayingClient().Run.

Initialize keeps StartFuzzApplication, and that call must still happen before the first Run. Lazy creation inside TestOneInput keeps that order, since Initialize runs first. LoadProgramFile captures data by reference, which is fine because Run executes synchronously. A check should confirm the file is written before load reads it, and that the client is reused across inputs.